The run counter in temp/clglob.bin has two problems. If that path is a symbolic link, the counter is written into whatever file the link points to, and a dangling link creates its target. Also, when several clients start at the same moment, they can read the same value and end up with the same run number. The counter should only ever touch a plain file at that exact path, and clients starting together should each get their own run number. When the counter cannot be used, the call should keep returning 0.

GetRunNumber first tries to open the counter read-write. If that fails, it opens it again with O_CREAT and no O_TRUNC, so an existing file is never emptied. Neither open refuses a symbolic link, so a link named clglob.bin sends the pwrite into its target, and a dangling link makes O_CREAT create the target. The pread, increment and pwrite run without any lock, so two processes can interleave and both write the same value. I keep the existing convention that any failure returns 0 and leaves gValues.RunNumber unset, so a later call can retry.

I will add O_NOFOLLOW to both opens. I will also create the file with O_EXCL, so that of two clients racing to create it, exactly one succeeds. The other gets EEXIST and goes round again to open the file that now exists. A small bounded loop handles that case, and also the case where the file disappears between attempts. Any other errno, such as the error from hitting a link, ends the loop. After opening, fstat must report a regular file. I take flock(LOCK_EX) rather than an fcntl record lock, because flock belongs to the open file description and its release on close is unambiguous. The close already at the end then releases the lock, with no extra unlock step.

The log opener elsewhere needs the same treatment: O_NOFOLLOW on both of its opens and a regular-file check. Tests should pin down three things. A symlinked counter returns 0 and its target keeps its contents. A dangling link returns 0 and its target is never created. Several forked clients released together through a pipe's end-of-file should collectively receive exactly the numbers 1 through N, with no duplicates.